In the litter dialog, a partner name that is not yet in the stock list is only refused with a "Zuchtpartner..." message. Instead, the dialog should offer to enter it as a foreign-bred male ("Männchen..."). If the user cancels that and then answers "Nein" to finishing, the dialog stays open with the typed name kept. No litter is written.

Today LitterDlg::ok_pressed meets a free partner name with a single "Zuchtpartner..." refusal. That is what this test pins down: one shown message, no accepted result, no litter id, and still three rows in litter.dbf. The other tests show the foreign-partner path moving away from a replaceable ForeignPartnerEntry hook to the real OldieInDlg. The "Männchen..." question with "&Weiter"/"&Abbrechen" now comes first. So the refusal test has to follow the new flow rather than keep an old message alive.

The case worth pinning is the cancel branch. m_answers of {1, 1} picks "&Abbrechen" at the male prompt and then "&Nein" at the "Problem..." question that asks whether to end. After that, exactly two messages must appear, in that order. The dialog must not be accepted, and partnerList()->currentText() must still read "Niemand" so the user can correct it. litterId() must stay empty, and litter.dbf must keep its three rows. I rename the test to say the name is not entered and the input is kept.